Code across the UI layer reaches into instance handles through member accessors such as `GetInstance()`, `AsMovie()` and `AsImage()`, chained onto the results of child-creation and lookup calls. The handle-access API is being moved to free functions, so every caller has to follow, and that includes the scene-blur screen tests. The goal is for all callers, tests included, to use the free-function form consistently and still pass, with behaviour unchanged.

The scene-blur tests create children under `root` with `Instance_Movie::CreateChildFromDefault` and `Instance_Movie::CreateChild`. They read the underlying pointer with `.GetInstance()` on the returned handle, then `RObjectCast` it to `Instance_Movie`. The pause/blurer table test reads the cursor mask the same way, through `screen->GetCursorMask().GetInstance()`. Production code in the screen manager, `HOScreen` and `HUDLetters` is switching to `InstanceOf(handle)`, `AsMovie(handle)` and `AsImage(handle)`. If the tests keep the member-call style, they will stop compiling once the members go away, or at best they will exercise a path the rest of the code no longer uses.

I'm making a mechanical swap of `.GetInstance()` for `InstanceOf(...)` around the same expression, and nothing else in the test changes. The assertions stay as they are: the zero-size `empty` movie keeps a scale of 1 after `FitSize`, the `blank` movie fits to 64 wide, and the mask visibility and blur opacity follow each row of the table. Wrapping the call makes the first two lines too long, so they wrap. The null checks through `ASSERT_NE` still guard each result. Other callers of the old members elsewhere in the project probably need the same treatment, and that still needs a look.